The parameterised progress bar drawing tests include a "Half" case (value 50 of 0–100, expecting "50.00%" and a bar 100 wide). It probably adds no coverage beyond the other cases and only lengthens the suite. Drop it, keeping every other case unchanged.

ProgressBarDrawing is instantiated with a list of BarCase values. Each case gives a name, min, max, value, the expected percentage text and the expected bar width. Full at 100 expects width 200, so the bar scales linearly to 200. Half at 50 expects 100, which is the same linear rule at its midpoint. Fractions (1 of 3, giving "33.33%" and 67) already checks an in-between value, and it also covers rounding and two-decimal formatting. MinTakesNoPartInTheFraction covers a non-zero min. Half therefore probably pins down nothing the rest don't, so I am removing it rather than renaming or reshaping it.

The remaining cases still cover the endpoints (Empty, Full), the max-zero guard (MaxZeroShowsNoBar), a non-zero min, and a non-trivial fraction. No other case needs to change. I should still check whether any other code refers to the "Half" test name, for example a filter, and update it if so.